The records tests check the same thing twice. One test asks whether a best lap written by this build is read back by the next process of the same build. A separate, data-driven test asks the same question across the Qt 5 and Qt 6 builds. The two repeat the same write-then-check flow and can drift apart. I want one test that covers the same-build case and both cross-build directions as rows of a single scenario. The same-build row must still run on machines without a second build. The cross-build rows should keep skipping there with the existing hint.

Today `a_best_lap_is_kept_for_the_next_process` makes a temporary folder and calls `Write_Record_And_Path` in-process. It then runs itself as a child with `TAVRELO_CHECK_RECORD`, a 120000 timeout, and checks for a normal exit with code 0. `a_best_lap_is_read_by_the_other_qt_build` does the same write and check. Its `this_writes` column picks which side writes, and the other build's test binary does the reading or writing through `Run_Self_As_Child`. After that it launches the reading build's real game on the settings file and watches its standard error.

The first test is really the degenerate row of the second, where neither side is the other build. The cleanest model is two booleans, `other_reads` and `other_writes`, with three rows. In "same build" both are false. In "the other Qt build reads" this build writes in-process and the other build's test checks. In "the other Qt build writes" the other build's test writes and this build checks. The old `this_writes == true` row maps to `other_reads`, and `this_writes == false` maps to `other_writes`. Every decision in the body can then follow those two flags. The write uses the in-process path unless `other_writes`. The check passes `other_test` only when `other_reads`, and an empty string otherwise, so it runs itself. The game started is `other_game` when `other_reads` and `TAVRELO_EXE` otherwise.

I could instead keep the original test and add a third row to the cross-build test. That still leaves two bodies doing the same write and check. Folding everything into one body is what removes the duplication.

The skip needs care. The cross-build test skips unless the other build's test binary and game both exist and are executable. If that condition stayed as it is, the same-build row would skip on every machine without `TAVRELO_OTHER_BUILD`, and that would lose the coverage the old standalone test gave. So the availability check applies only when `other_reads || other_writes`.

The real-game part comes after the check. Its comment describes the reading build's game on a file the other build wrote, and it asserts that the game leaves the file as it was. In the same-build row there is no other build, and the old standalone test never launched the game. So I return right after the child check when both flags are false, and the same-build row behaves as before. One small difference remains: the check child's timeout becomes 180000 for every row instead of 120000 for the same-build case. That only gives a slow machine more room and is fine.

The comment above the test should now describe all three rows, including that Qt 5 and Qt 6 share their records. I should probably look at whether anything outside this file, such as scripts/test or a CI filter, names the old `a_best_lap_is_read_by_the_other_qt_build` function, since that name goes away. The pinned behaviour comes down to three things. The same-build row passes without a second build. The two cross-build rows skip there with the existing message. Where the other build is present, each cross direction reads the exact best time, replays the ghost, and leaves the file untouched by the reading build's game.